Adding new built-in routines to the system module breaks existing programs. Any program that already declares or uses one of those names now fails with "already in system", or is silently redirected to the built-in. Older programs need to keep compiling with their own meaning. New system names should give way to a program's own declarations.

Today the system module's public list wins everywhere. LookupName checks it first and returns whatever it finds. CheckUnitName, DeclareAlias, ReadItem and DeclareLocal each reject a name as AlreadyInSystem if the system list holds it at all. So a newly added builtin, such as those in the grown kBuiltinFunctions and kBuiltinShapes tables, takes over names that older programs already use. I will mark such entries with a yields flag on IdentifierEntry. I will also put the "does the system own this name outright" test behind one helper, SystemNameTaken, so the four declaration checks agree instead of each repeating the raw Find. I am not adding a second system list, because every site would then need to consult it.

LookupName keeps non-yielding system names first. Otherwise it defers to LookupProgramName, which searches the routine, the unit and the imported modules. It falls back to the yielding system entry only when that search returns NotFound. An Ambiguous result must still come back as Ambiguous. FindAtUnitLevel also needs the same preference among imported modules. Tests should pin down four cases. A program's local, global, field or alias named like a yielding builtin compiles and resolves to the program's own item. An unused yielding builtin still resolves. Non-yielding names still report AlreadyInSystem. A compilation without a system module behaves as before.